The crypto code still lives inside faultpost's own tree and namespace, even though it is general-purpose and should be usable by other ostrel components. It needs to live in its own shared library and namespace. Faultpost's failure reporting must keep recognising crypto errors and printing the same "packaging report" message.

This file turns a std::exception into a RunFailure. Report errors map to their own message. Anything that is a CryptoException and slipped past packaging is wrapped as "ERROR:(…) packaging report, contact custom support." with no icon. Today that check names faultpost::CryptoException through the faultpost/crypto header. The crypto code is moving to a shared crypto/ directory under the ostrel::crypto namespace, so after the move this dynamic_cast no longer compiles.

I am going to qualify the type in place as ostrel::crypto::CryptoException and switch the include to crypto/crypto_exception.h. I prefer that to a using-directive, because one qualified name keeps this file's scope clean. The message text, the check order and the icon stay as they are. Other users of the type need the same rename. That includes submit_report's catch, the packaging helpers, the PayloadEncryptor header and the tests. A test should still pin down that a bare CryptoException reaching this function gives the exact packaging-report text.